Media that a page puts straight into its markup, such as a video element whose source is a workspace media address, never plays in the real window, even though the same media loads as an image and plays through the page's own script path. The page should also keep seeing the source address it gave. Separately, nothing checks from a real page that crash reports can be read, recorded, submitted, refused, kept and discarded, or that an abrupt end is reported as an unclean exit on the next start. Stray debug output also clutters the engine and test logs.

The real-window media test today checks the connection, the image size, that a video played and that a missing item is refused. It also dumps the fake engine's request log to stderr, and the scheme request handler prints every URI with its view. Both are leftover debugging and go. The gap is media in markup: the engine's GStreamer player takes only http(s), blob and data URLs, so a video element pointing at a registered custom scheme never starts, while the request-based paths work.

Rather than serving media over a local HTTP port or changing how the schemes are registered, I want a script injected into the top frame only, installed next to the call channel. It fetches media of the registered schemes through the scheme and gives the element a blob URL. That keeps every byte going through the existing scheme handler and its window lookup. The page must not notice. Its source attribute should still read the kivo-media address it wrote, not a blob URL, so the test should compare that attribute exactly as well as checking that the markup video played. A comment at the scheme registration should say why a registered scheme is not enough here.

For crash reports I want a second real-window test. The first run has to end without its Exit event, so its marker is left behind. terminate is probably too gentle for that, so the test helper needs a kill that sends SIGKILL, reaps the child, and records 128 plus the signal as its code. It should do nothing if the program has already ended. The second run needs a report server in crash mode. The page finds its server through the home directory's name, so I rename the session home to carry the new port and point HOME at it.

The test should pin these things: before recording, the page sees an unclean_exit. Recording a renderer_exception succeeds and shows up as pending with a 64-character fingerprint. Submitting fails with a non-empty error, because this build's intake host is a reserved name that never answers. A submit without its report key is refused with the exact invalid-args message. The report is still kept after those failures, discarding it succeeds, and afterwards nothing is pending.